When a port write fails partway, the sender loses track of how many bytes actually went out. The bytes already on the wire still reach the receiver, but they are not counted as sent. Tests then miscount or flag a mismatch. A failed write should report how much it got through before failing.

Today TComPort::Write takes only a buffer and a count. Internally it keeps a local Written for WriteFile, and WriteGated keeps its own per byte. When the device raises, that number is lost, and the caller only knows the whole Piece did not complete. So TSender::SendChunk either counts the piece fully or not at all. WaitWrite already hands back its Count, but SendChunk starts it at 0 and ignores it on failure.

I'll add an out parameter, Written, to Write and WriteGated. Write zeroes it first. WriteGated sets it to I + 1 after each byte completes. I'll keep a two-argument overload so the existing callers don't change. SendChunk then adds min(Went, Piece) before rethrowing. It also starts WaitWrite's Count at Piece and subtracts the shortfall when WaitWrite throws. A test needs the fake device to fail after a set number of bytes. It should pin down that FSent includes exactly those bytes, for both plain and CTS-gated writes.